A form whose own event handler releases it crashes or misbehaves. The usual case is a button's Click that unloads and drops its form. Qt is still inside that widget's event when the handler returns, and it carries on. The KeyPress filter, label clicks, the checkbox, tab and panel code and the signal lambdas all still reach into the Control that has just been destroyed. Releasing a form from inside one of its own events has to be harmless, as it is in VB. It is a common pattern in ported code.

Right now every widget signal is connected with a bare lambda capturing `this`, and the event filters keep a raw `Control*`. Nothing ties either one to the control's lifetime. When UserAction runs a handler that frees the form, the Control goes away while Qt's event dispatch goes on. KeyFilter, for example, raises KeyDown and then reads `c_` again for KeyPress. The CheckBox lambda calls Show() after the click. Any later signal from a widget that outlives the control would land on freed memory.

I'll give each Control a plain QObject owned by a unique_ptr, reset first thing in ~Control, and expose it as Life(). Using it as the connect context makes Qt drop those connections when the control dies. The widget's own code can hold a QPointer to it and check it after every UserAction that might have released the form. The code offers another route, disconnecting by hand or deleting the widget in ~Control. Neither works, because the widget's event is still on the stack and deleting it there is exactly what must not happen.

So I'm also adding a counter of nested UserActions and InUserAction(). The Form destructor can then keep its widgets alive until the event is over, and that still needs to be done in Form. Nesting matters, since a handler may trigger another user action. The counter guard is RAII, so it also unwinds when the action throws.

Tests should release a form from Click, KeyDown, a checkbox click and a tab click, and check that nothing touches the freed control afterwards.